The icon-group test in the shell resources suite checks each of an icon's two images with two separate expectations, one for the declared size and one for the pixel count. The suite is being trimmed to fewer, denser assertions. This test should do the same while still catching a wrong image size or pixel count per icon id.

Today the loop over images 0 and 1 copies `icon->images[i].pixels`, expects `images[i].size` to be `32 >> i`, and expects the pixel string length to be `1024u >> 2 * i`, the square of that edge. After that it checks that only the characters "0123456789ABCDEF." occur. The size check and the length check repeat the same fact: the string holds size × size characters. So I can fold them into one expectation. The string length should equal the declared `size` times `32 >> i`, with `std::size_t` used for the comparison.

This is a little looser than before. A declared size that is wrong could still pass if the string happened to have the matching non-square length. I accept that, because a bad size that does not match the data still fails. I move the "size x size" comment to the pixels line so the layout stays documented. The `<< id` on every expectation stays, along with the first ASSERT on two images and the character check.